Several host-framework test files each carry their own copy of the same small helper. It runs an action and reports the CHostError code it throws, or 0 if nothing is thrown. Some copies are lambdas, some are free functions, and one is a static member of a fixture. I want a single shared test-support helper that all of these tests use, so the behaviour stays identical everywhere and new tests don't add yet another copy.

Today the CheckRoutines test defines a local lambda, codeOf, that calls the check, catches CHostError, and returns GetCode(), or 0 if nothing throws. The cell-arena tests and the effect-process tests each define a free std::function-based codeOf. The ViewFocus fixture carries the same thing as a static member. These are four copies of one idea. They differ slightly in form, since the lambda takes any callable while the others take std::function<void()>, but they agree on what they return. I'll put one helper, hostErrorCode, in the kravo::test namespace in a support header next to the other test support. It takes a callable so both capturing and non-capturing lambdas work. A template parameter avoids the std::function overhead, though either would serve. Each test file then pulls it in with a using-declaration, except the effect-process file, where the existing using namespace kravo::test already brings it in.

Once the local versions are gone, the cell-arena and effect-process files no longer need <functional>, at least not for this helper. ViewFocus reduces to an empty subclass of ViewTest, and I keep it so the TEST_F names stay the same. The one edge case is an action that throws something other than CHostError. That exception should still propagate, as it does now, and not be swallowed. The existing expectations already pin the contract down: 0 when nothing throws, and the exact code when something does. Those include ThrowIfError(0) returning 0, -7125 passing through, and -7400 and -7053 from the other checks. All of them should pass unchanged.